The test helpers describe a configuration file by setting a few fields (rows, cols, units, channel names, passwords, scenes, whether SYS exists) and handing them to `makeConfig`. The type that holds those fields is called `ConfigSpec`, and test variables follow it as `spec`. The name reads as if it were a specification of the configuration format, not a set of ingredients that overrides defaults to build one file. That misleads people reading and writing tests. The type and the variables in every test suite should get a name that says what they are. Test behaviour must stay exactly the same.

In this test file, `documentOf` takes a `ConfigSpec`, passes it to `makeConfig` and wraps the bytes in a `ConfigDocument` whose path is `/nonexistent/cfg_ch.xml`. Each test either default-constructs one, as in `documentOf(ConfigSpec{})`, or declares a local `spec` and sets fields before building. The fields used here are `withSys`, `avIn`, `rows`, `cols` and `units`. Other suites also use `vgaIn`, `psw`, `scenes` and `avJzin`. None of these objects describes the configuration format. Each one lists the few things that differ from a default file, and `makeConfig` fills in the rest. "Spec" hides that, and a reader could take it for a schema or a validator input. I want to rename it to `ConfigRecipe`, which says plainly that it lists what goes into one generated file.

I'll rename it outright instead of adding a type alias that keeps `ConfigSpec` alive beside the new name. An alias would let both spellings spread through the tests, which is the confusion I want to remove. The type lives only in test support, so nothing outside the tests depends on the old name. The header that defines the struct and `makeConfig`'s signature must change as well. I still need to open it and check whether any comments or a doc line there mention "spec".

Local variables named `spec` become `recipe`, so the type and the name agree: `commandDelayWithoutSys`, `channelNames`, `moreRowsCreateUnits`, `missingAttributesOnly`, `largestAddressableWall` and `unitTypeAndWiring` in this file. `documentOf`'s parameter becomes `recipe` too. Where other suites already call the variable `cfg`, as in the password and about-text tests or the accessibility `Console` constructor, I'll leave the variable name alone and change only its type. `cfg` was never tied to the misleading word, and renaming it would only add churn. In the startup tests, `rowText`, `rowHuge` and `jzinText` likewise keep their names. The matrix-settings helper `withTwoVgaMatrices` returns the new type, and its local becomes `recipe`. The `ConsoleFixture` and `Console` constructors take the new type, with defaults spelled `ConfigRecipe{}`.

I need to be careful with text that only looks similar. Byte edits such as replacing `<AV02 ` with `<AV002 `, or `<PSW ` with `<PSX `, work on the generated XML, not on the type, so they stay as they are. The configuration strings with Chinese channel names and scene entries must not change by a single byte. The default-constructed case has to keep producing the same default file. The case with `withSys` set to false must still give a document with no SYS node, so that `commandDelayField` and `aboutText` return empty and `writeCommandDelay` throws `AppError`.

After the rename, I'll search the whole tree for any remaining `ConfigSpec` or `spec.` use in test sources, since other suites may use the type in files I haven't opened. The compiler will catch stray uses of the type. Stale comments or test-row descriptions that say "spec" won't break the build, so I'll need a text search for those.

This is a pure rename, so there is no new behaviour to test. The whole test suite should build and pass with the same results as before. The data-driven tests (command delay values, matrix row rejections, wall size rejections) must keep the same rows and messages. For extra assurance, I can compare `makeConfig` output for the default recipe before and after the change.